Every command class writes its own Msg dispatcher. Each one repeats the same forwarding of database-object and command-category messages to the base classes and the same fallback that ignores the message. This boilerplate drifts from class to class and is easy to get wrong. The canvas-bound command should use the shared command dispatch. It should keep reacting when its canvas is deleted, and it should behave as it does today for all other messages.

CCmdOnCanvas overrides Msg. It intercepts MSG_CtlDelNotify to call OnCanvasGone, forwards anything in the MSGC_CMD category to CCmd through MSGFWDBASE, and returns IM_RTN_IGNORED for the rest. Unlike the sibling commands, it never forwards MSGC_DBOBJ messages itself, and I don't know whether that difference is on purpose. The other commands are moving to a model where CCmd does the routing. Standard command IDs go to named virtual handlers such as OnCmdRestore and OnCmdSelSet, and anything left over reaches OnOther. The fCmdIdsOnly bit appears to opt a command into that routing.

For this class I set fCmdIdsOnly in the constructor and turn Msg into an OnOther override. It handles MSG_CtlDelNotify and defers everything else to CCmd::OnOther. That is better than keeping a custom Msg, because then the base class decides how categories are forwarded. Its existing OnRestore(uint32_t) stays as it is, and I still need to check that it matches whatever virtual the base now calls for restore. I should also check that CCmd now forwards database-object messages, or none, the same way the old Msg did. A test should confirm that the canvas delete notification still reaches OnCanvasGone and that command messages still reach the base handlers.